When F11 takes the main window from borderless back to a sizeable window, the client area is given the full screen size. The title bar and frame then hang off the screen or sit under the taskbar. The restored window should stay fully inside the screen's available area and fill as much of it as the frame allows. Separately, a setting of SlideShowTimerIntervalSecs=0 should give the default slide step, not a zero-length interval.

Today the F11 test expects the window's geometry().size() to equal the screen size after it returns to bsSizeable. That only holds if the client area is sized to the whole screen, with the frame added on top, which pushes the frame past the available geometry. I want the frame to fit the primary screen's availableGeometry(). So the test checks that the available area contains frameGeometry(). It also checks that the frame size equals the available size bounded by the screen size plus the frame's extra width and height, which is frameGeometry().size() minus size(). Using that bound instead of the bare available size matters where the available area has room for the screen size plus the frame, where the old full-screen expectation still holds. The sizing code that reacts to F11 needs to change to match, probably by clamping against the available area once the frame margins are known.

I also want a SettingsReachTheWindow case for SlideShowTimerIntervalSecs=0. It expects 300000, the same value the nearby cases use, which is probably the default step. The other expected fields should match a plain sizeable window, so the settings parsing probably has to treat zero as "use the default" rather than passing it to the timer.